Starting the player with a relative argument does not work properly. A plain file name or a path like "sub/song.mp3" is not selected after the scan. "." and ".." are probably read as an extension rather than as folders. When two files differ only in case, the wrong one may be selected. A relative argument should behave exactly like the same location given in full.

Today `BuildStartupList` keeps the argument as typed. The one exception is a name with no delimiter, which gets "./" put in front. The scan builds `PlayList` from full paths, so a relative target never equals any entry and `IndexOfNoCase` finds nothing. `ExtensionOf` then runs on something like "./." or "./..", which probably yields an extension instead of marking a folder. Adding more prefixes would not fix either problem. Instead I resolve the argument with the file system's `FullPath`. It makes the path absolute from where the user's shell stands and resolves "." and ".." by name. An argument ending in a delimiter, "." or ".." keeps a final delimiter, so it is classified as a folder. An empty argument still falls back to `DriveOf(ProgramPath)`.

Folder listings now come back in name order that ignores case, with case twins kept in byte order. So "A.mp3" comes before "a.mp3", and a lookup that ignores case would pick "A.mp3" when the user asked for "a.mp3". The lookup should therefore prefer an exact match and fall back to a match that ignores case. I need `IndexOfPreferExact` on the list for that. Tests should set the memory file system's current folder, start with a bare name, "." and "..", and check that the right row is selected when case twins exist.